The profile grid's only visible column is headed with the internal field name instead of a readable caption such as "Button". Its vertical header shows no mark at the current row. Views should be able to give a field's column their own caption, and the current row should be easy to spot.

Today TMemDataModel::headerData returns the Latin-1 field name from kProfileFields for a horizontal section. For anything else it falls back to the base class. The profile editor's grid shows just the pfVantelTitel column, so users see the raw field name as its heading. The model has no per-column display text at all. I want a setter that views call, not a hardcoded caption in the model, because the model also serves other code and the caption is a view's concern. I'll store captions in a std::array of QString sized kProfileFieldCount, indexed by TProfileField. An empty caption keeps the field name, so callers that set nothing see no change.

In headerData I'll keep the 0 to kProfileFieldCount bounds check before indexing the array. For non-display roles and out-of-range sections I'll return an empty variant. The vertical header shows a triangle at CurrentRow(). The editor sets its caption before setModel. A test should confirm a set caption appears, an unset one falls back to the name, and only the current row gets the mark.